Registration data sent to the emulated printer through the settings command is not reliably restored after a restart, especially when bytes have the high bit set. Queried after restart, the registration status should return exactly the twenty bytes that were stored. That way, clients relying on registration see the same state across restarts.

The settings-file test already sends tear-off and other settings, stops the printer, and checks that each query answers the same after restart. Registration data is not covered. It is probably persisted or reloaded as a character type that is signed, or skipped entirely. Bytes like 0x80, 0xFF and 0xF0 would then come back sign-extended or clamped, or drop out. The fix belongs in the save/load path for the registration block. I want it to write and read each byte as an unsigned value, 0 to 255, and keep all of registrationData's length, including trailing zeros.

For the test, I send one settings message with registrationPresent set to 1 and a payload that mixes 0x80, 0xFF, 0x7F, 0xF0 and zero runs. After restart I expect query 0x13 to return that exact byte sequence. Keeping the existing checks that no temporary file remains and that no "damaged" line is logged makes sure the new field does not make the stored file look corrupt when it is reloaded.